The object factory creates nothing for any kind today: it returns null for every kind number. That leaves template files unreadable once they hold any objects, because each stored record needs a matching object built from its kind. The factory should produce labels, images, shapes, lines and calendars.

Right now TObjectFactory::Create is an empty switch whose default returns nullptr. Its only comment says each object kind adds its include and its case here. The template reader now being written calls Create for each record's kind and refuses the whole file when the result is null. So until real cases exist, no side with objects can be read back. I'll fill in the switch: okLabel, okImage, okShape, okLine and okCarendar each return a make_unique of their class, with the matching headers included. I'm keeping the switch and not adding a registration table, because that is the pattern the file already sets out.

Unknown kinds still fall through to nullptr. That is intended, since the reader uses it to reject records from kinds it does not know. okField is probably not built yet, so I leave it out for now. A test should save a document that holds each kind, load it again, and check that every object comes back with the right ObjectNum. It should also confirm that an unknown kind number yields null.